The strength estimator rebuilds the generator's character pool on its own. It repeats the class filtering and the special-set clean-up that the generator already does, and the command line builds its pool from separate pieces of the rules. If these copies drift apart, the bits we report stop matching the passwords we actually draw. There should be one description of the pool, taken from the rules, and every caller should use it.

Today MakePool walks ClassSets(rules.SpecialCharacters). It skips any class whose bit is missing from rules.CharacterClasses. It then calls a local helper, ClassCharacters, which runs the special class through SpecialSetCodePoints and widens every other class unit by unit. So the decision "which classes are selected, and which characters of the special set count" lives here as well as wherever the generator makes it. The CLI shows the same split when it calls BuildCharacterPool with the class bits and the special text as separate arguments. I want one function that takes PasswordRules and yields the selected classes in pool order, ClassSetsOf, and one code-point conversion, CodePointsOf, from a shared portable header.

With those in place, MakePool loops over ClassSetsOf(rules), converts each set, and keeps the empty-set check so a class with no characters adds nothing. The local ClassCharacters goes away. The CLI becomes PreparedPool(parse.Request.Rules). Two things still need a look. First, ClassSetsOf has to already drop the non-password characters from the special set; MakePool no longer does that step. Second, CodePointsOf should treat a surrogate pair as one position. The old non-special path took UTF-16 units directly, so I should check that the new path doesn't change the counts for plain ASCII classes. Tests should pin down that the estimator's pool positions equal the generator's pool for the same rules. They should cover a special set with excluded characters, one with a surrogate pair, and one where a selected class is empty.